When a game is continued from a saved profile, items that a script picked are restored, but an item that was picked and then used does not come back correctly in the used state. The saved state should survive any number of continue-and-save rounds. Each used item should still report itself as used, and the inventory bar should hold only the items that are still picked, such as the amulet. Without this, players who continue a game can find consumed items back in their inventory or lose track of progress.

The current test for continued games covers only one script-picked item, the amulet. It checks that the item is picked after each continue and that the inventory bar count is 1. That misses the other persisted state: an item that was picked and then used through `use()`. I probably need to look at how the profile saves and restores inventory items. My guess is that only the picked state is written, or that a used item gets put back into `inventoryBar` when the game continues. Either way, a used key would reappear in the bar or lose `isUsed()` after the round trip.

To cover this I add a second item, key, to the chapter inventory config next to amulet. The test picks both, uses the key, saves, and then runs two continue rounds. Each round calls `startContinued()` and saves again, which catches state that survives one reload but drifts on the next. After each continue I check that amulet is picked and key reports used. I make the bar count check an assertion, because if it fails, indexing `inventoryBar.data[0]` would be misleading. With that guard in place I check that the single entry is the amulet and not the key. I rename the test because it now covers several items.

The lookups through `findInventoryItem` must be repeated after every continue, since the content is probably rebuilt and old pointers would go stale. If the saving or restoring code really drops the used flag, I still need to fix that code. The test alone only shows whether it does.